The bytes-per-reading benchmark overstates how much space each stored reading costs. It divides the whole store file size by the row count. That includes pages sitting unused on SQLite's free list after readings were sorted in, and those pages get reused by later inserts. The benchmark should report what live data actually costs per reading, and show how much free space exists alongside the total store size.

BM_HistoryBytesPerReading opens the site store and reads PRAGMA page_count and PRAGMA page_size along with the readings row count. It reports page_count times page_size divided by rows as bytes_per_reading, plus store_MiB. page_count covers every page in the file, freelist pages included. Sorting readings in leaves pages behind on the free list, so the per-reading figure swells with space the next batch will reuse. I'll also query PRAGMA freelist_count in the same chain of checks, so a failure still goes through SkipWithError. Then I'll compute bytes_per_reading from pages minus free.

I'm not running a VACUUM to get rid of the free space, because that would change the store the benchmark measures and would be slow on a large file. Subtracting is cheap and honest. I'll keep store_MiB as the full file size and add a free_MiB counter, so the gap stays visible rather than hidden. A comment will explain why free pages are excluded. The division by rows is unchanged, so an empty readings table is still not guarded against.